The shadow and reflection mask is capped at a fixed pixel count whatever its format. That works for alpha-only masks, but a colour mask uses four bytes per pixel, so it may take four times the memory the cap is meant to allow. Hostile or huge effect values should stay within the same memory bound whether the mask is alpha or colour, and the shape should still render.

In effectPattern I work out the padded extent clamped to the clip and kFar. If width times height exceeds kMaxShadowMaskPixels, I scale both sides by the square root of the ratio, then make sure the rounded mw by mh stays within the cap plus a ceil-rounding allowance of 2*(mw+mh). The cap is a pixel count, but what it really guards is memory. CAIRO_FORMAT_A8 takes one byte per pixel, while the colour formats take four. A colour mask, which the reflection path probably asks for, can therefore reach four times the intended bytes.

My fix is to derive the limit from the format. A8 keeps the full kMaxShadowMaskPixels and any other format gets a quarter of it. The same value goes into both the scale factor and the final rejection check, so they cannot drift apart. I prefer this to lowering the constant for everything, because that would blur alpha shadows more than needed. The test should run the hostile attribute sets as a reflection as well as a shadow, with an extreme stA and a negative endPos. It should check that a picture renders, that the shape pixel stays black, and that the reflection's placement values are finite with blur inside 0 to 7200.